The area-file tests check the first save after start-up twice: once into an empty folder and once over an older file. Both prove the same thing, so a change in that behaviour breaks two tests at once. Keep a single test that covers it, and label it clearly.

SaveAfterStartUpWritesTheFreshMeasurement saves into the scratch folder and makes three checks. The bytes must equal freshFile(). The size must be 8 + 3 × 1000 (1001 lines, CRLF each). The folder must hold only "fresh.area". The size check adds nothing, because freshFile() already fixes the length. SaveReplacesAnOlderFile runs the same save after start-up, but over an existing file, which is the harder case. If it confirms the result is the fresh measurement with no other file beside it, the empty-folder test is redundant. Before I drop it, I still need to read that test's body to confirm it makes both of those checks.

I'll delete the empty-folder test and leave the others unchanged. I'll put a short comment above SaveReplacesAnOlderFile saying it is the test for the save after start-up. That way nobody adds the duplicate back. This matches the trimming done in a neighbouring test file, where a one-off case is folded into an existing test.